Opening a regular file still calls POSIX fstat, close and the sys/stat.h macros directly in this file. That ties it to one platform's headers. The file-opening code should leave the platform-specific descriptor work to the layer that already hides it. Opening should still refuse directories and other non-regular files with the same reasons it gives today, and it should still report the file's size.

Right now ReadableFile's destructor calls close() itself. OpenRegularFile calls fstat on the descriptor and then rejects directories with strerror(EISDIR). Any other non-regular file gets "not a regular file". Otherwise st_size becomes the file's size. All of that depends on sys/stat.h and unistd.h. The descriptor is already opened through a platform helper, so these leftover POSIX calls are the only reason the file includes those headers. I'll route closing through CloseDescriptor, and the stat and type checks through a RegularFileSize helper that returns an optional size and fills in why on failure. Then OpenRegularFile only has to check the optional and release the descriptor into a new ReadableFile.

The temporary ReadableFile still owns the descriptor while the size is checked, so an early return still closes it. That ownership is worth keeping. The helper has to keep the same messages and the same order: an fstat failure first, then the directory case, then other non-regular files. Tests should pin down that a directory, a special file and a plain file give the expected message or size, and that no descriptor leaks on refusal. I also need to check that every platform layer provides both helpers.